Some pages lose their ending without any sign. When a page holds a start tag that libxml2 drops without a word, such as a second <body> from two pages joined together, followed by "</" and then "<!--", libxml2 reads everything after it as a comment. A browser ends that comment at the next ">" and shows what follows. Our rendering stops at the last text before that point and looks complete, so the reader cannot tell that terms or other later text are missing. When text a browser would show is lost this way, the page should end in an ellipsis. When nothing more would show, or the comment is properly closed, it should render as it is.

The sanitiser already marks some losses with an ellipsis. Rows cut short in a table are one example, and the reading check treats an ellipsis there as a cut rather than page text. This pattern is different. A dropped start tag leaves a stray "</" right before "<!--", and libxml2 then treats the rest of the input as one long comment. Nothing is reported, so the sanitiser probably never learns that text went missing. I still need to look at where it compares its own reading with a browser's, and make it notice a comment that runs to the end of input even though a browser would have closed it at the first ">".

The rule has to follow the browser, not libxml2. A lone ellipsis would be wrong when nothing visible follows the ">". It would also be wrong when the comment is really closed with "-->", because then the later paragraph shows and nothing was lost. The ellipsis belongs at the end, after the text that was told, because everything past the comment is gone. It is not a cut in the middle.

I will pin this down with a data-driven test. Each case runs the sanitised HTML through a QTextDocument, drops empty lines and joins the rest with "|". There are four cases. In the first, a paragraph follows "footer>" and the output ends in an ellipsis. In the second, the comment has no ">" of its own, and the ">" of the next <p> ends it in a browser, so the output again ends in an ellipsis. In the third, nothing follows the ">" and the output has no ellipsis. In the fourth, the comment is closed, and both paragraphs show.